When the kernel grants no lease on a file, such as another user's file, the settling check falls back to file-system notifications. Those only notice a file that has been modified and not closed for writing since. A file that is created but not yet written, or held open for reading, therefore counts as settled once the settling time passes, even though some process still has it open. Such a file should be held back as not settled until its last opener closes it. This process's own checks of the file must not hide another process's open.

Today the writer check asks for a read lease first, through platform::writers. Only when that answers Unknown does it ask the watcher, which answers Present for a file modified and not closed for writing since. The watcher never hears about opens or closes without writing. So a download that has created its file but written nothing, or a process holding the file open to read it, leaves no trace. Where no lease can be had for such a file, the settling time alone decides.

I want the watcher to count opens and closes too. The other side's mask is growing by IN_OPEN and IN_CLOSE_NOWRITE, and its writers() now reports a file opened and not closed since. That raises an ordering problem in this file. The lease probe itself opens and closes the file. The kernel merges an event with an identical one queued right before it that has not been read yet. If another process's IN_OPEN is still queued when the probe opens the file, the two opens become one event. The probe's close would then look like that process's last close, and the file would look free. Keeping the lease first, as the code does now, would hit exactly that.

So I ask the watcher first, which drains every event queued so far, then take the lease. A lease answer, Present or None, decides on its own, because a lease speaks for every reader and writer. If the lease is Unknown, a Present from the first watcher query decides. Otherwise I ask the watcher once more. By then it has counted both the probe's open and its close, and any separate open made in the instant between the first query and the probe shows up. What remains uncovered is an open that happens in that instant and merges with the probe's. I accept that as the narrow residue and write it down in the comment rather than claim more.

Reading events means writers() can no longer be const. The Watcher pointer threaded through hold_back and being_written loses its const, and the base class's default changes with it. I move being_written out of the anonymous namespace, probably so it can be declared and tested on its own; its declaration still needs a look. A file opened before the watch began stays Unknown, and its later close must not cancel some other open. The interface comment now warns callers to ask only while none of this process's own descriptors on the file are open.

A test should pin down each case. A file created with nothing written reads as Present, and so does one opened for reading and held. With two opens and one closed, it still reads as Present. A file held open under a new name reads as Present. A file only read by a lease probe reads as Unknown, and so does one made by a link and never opened. After the last close every case goes back to Unknown, and an open made before the watch is never reported.